Tests that drive dosfstools and mtools each repeat the same boilerplate: per-tool availability checks, ad-hoc wrappers that prefix MTOOLS_SKIP_CHECK=1, and hand conversion of image bytes. The template test is one example. I want one shared way of doing these things, so the tests read the same and fail the same way.

Right now the FAT12 template test checks fsck.fat and mdir with two separate HaveTool calls. It then runs mdir through RunCommand with MTOOLS_SKIP_CHECK=1 spelled out inline, and it asserts that the exit status is zero. The volume-layout and slot-0 tests each define their own local Tool helper that does the same thing, and they loop over HaveTool one tool at a time. The store_world helpers are the right home for a multi-tool presence check and an mtools runner that sets the environment variable and expects success. I'll give those helpers names and declarations that match how the tests call them.

In this test, the checks become HaveTools with the list {"fsck.fat", "mdir"}, and the mdir output comes from Mtools. That keeps a failing mtools call reported as a test failure rather than silently dropped. The reported failure probably won't include the captured output, so that is worth a look. The fsck.fat call stays on RunCommand because it takes no mtools environment. The test should still check for the "Volume in drive : is QUARNEX" label. Once no test needs the local Tool copies, I can delete them.